The computer's turn traces the same sight lines over and over, and that is slow. Kept answers may only be reused while the smoke along a line is unchanged. Today nothing records when the smoke code changes a hex's smoke, so a kept answer could go stale when smoke builds up or drifts.

Sight lines subtract hex.smoke from the budget, so a kept sight answer is only valid while the smoke near its line is unchanged. The smoke code writes hex.smoke in three places. AddSmoke writes the clamped density. DriftSmoke writes the decayed value after turn 2, and it writes the drifted v when the smoke is at most 100. None of these writes records anything. I'm giving every writer a call to NoteSmokeChange(x, y), which bumps a counter per 8×8 block and ignores coordinates off the map. A single global counter would throw away every kept line whenever any smoke moves.

In AddSmoke I only note the change when the density actually differs. Calls with an amount of 0 are common and usually change nothing, and noting them would clear kept lines for no reason. In DriftSmoke the writes are followed by AddSmoke(x, y, 0), but I still note them directly, because that later call sees the already-written value and would not count it as a change. A test should change smoke near a traced line with keeping on and set gCheckKeptSightLines. Then it checks that gKeptSightLinesWrong stays at zero.